Two copies of the program can open the same database. Today, if the "Poprawa" (invoice correction) window loads an invoice and another copy then saves its own edit of that invoice, a save from this window can write over the other copy's work. What should happen is that the later save is refused with a message that names the invoice and says it was changed in the meantime, and that nothing is written. The window should keep what the user entered, unsaved, so they can re-select the invoice and avoid silently losing data.

The correction window, Form_Faktura_Poprawa, loads an invoice and writes it back when the user clicks save. Nothing I can point to checks that the stored invoice still matches what was loaded. A second copy that saved an edit in between would probably just be overwritten. Single-process checks for a corrected or note-covered invoice already exist, which the existing "not offered" test reflects, but another process changing the row is a different case. The refusal message should use the same wording as the within-program case: "Nie udało się zapisać faktury: faktura … została w międzyczasie zmieniona w innym oknie lub innej kopii programu (skorygowana, objęta notą lub poprawiona). Należy wybrać ją ponownie". That way the user gets one explanation whatever the source was.

I want the check to live in the store's save path, so that it is made against what is committed in the database and not against anything cached in the window. That covers both the cross-copy engine test and the UI test. Catching it only in the form would miss the other process. Edge cases: the refusal has to hold whichever copy saves first, and the losing save must write nothing at all, including no partial line updates. After the refusal the window stays open. Zapisz stays enabled and Drukuj stays disabled, because nothing was saved. The grid and totals keep showing the locally edited values.

The test loads invoice "Alfa" (quantity 1) in this window. A SecondCopy then loads the same invoice and saves an edit with quantity 8. This window then takes a payment and clicks save. The test checks for exactly one message with the exact text. It checks that the buttons are still in their unsaved state, that grid cell (1, Col_Ilosc) reads "1,000" and LEdit_Suma_Netto reads "30,00", and that Faktura_Szczegoly still holds the other copy's 8. Finally it checks that the second copy quits cleanly.